The startup benchmark deletes the viewer's single-instance lock file after every killed run. It does this because a lock left behind would be taken over on the next start, which an ordinary start never does. That cleanup makes the timed starts less realistic. Now that a killed viewer no longer leaves a lock that has to be taken over, the benchmark should time starts with the lock file left in place, as it would be after any real exit.

Right now main builds a path to config/lumadex-viewer/instance.lock under the benchmark root. It calls QFile::remove on that path after the warm-up viewer start, and again after each pictureRuns and manyRuns timing in the loop. The comment gives the reason: a killed viewer leaves its lock behind, and the next start would take it over. Taking over a stale lock is work that an ordinary start never does, so it would skew the timings. That reasoning no longer holds if the lock is one the operating system drops when the holding process dies. The kill releases the lock. The file itself stays, just as it does after a clean exit. That part of the viewer probably changes elsewhere and still needs confirming. Deleting the file would then make every timed viewer start a first-lock-creation start, which is also unlike an ordinary start.

So I drop the instanceLock variable and all three removals. In the loop I put a short comment explaining that each run is killed, the system lets go of the lock, and the file stays. The floor starts never touched the lock, so they stay as they are. The warm-up ordering and the painted markers stay the same. A test should pin down one thing: after a viewer is killed, a fresh start with the lock file still present reaches "main window painted" without stalling and without going through a takeover path.